The three password dialogs (enter new password, enter old password, and the password prompt before deleting a diary) each build the same closing block by hand. That block is two masked password boxes with their labels, a Cancel button and a confirm button, plus the same tab order, default button and focus handling. Any fix to that block has to be made three times, and the copies can drift apart. I want those rows built in one place. Each dialog should still supply its own captions and confirm tool tip. What the user sees, the tab order and the focus behaviour must not change.

Right now each dialog's constructor does the same steps itself. It takes the frame from grid->parentWidget(). It creates the Labe1/txtPassword1 and Label1/txtPassword2 pairs with makeLabel and makePasswordBox. It creates cmdCancel and cmdPasswordCorrect with makePictureButton, using the cancel.svg and ok.svg icons. It appends the two rows and the button row. Then it chains the tab order from box to box, then to Cancel, then to confirm. It makes confirm the default button, focuses txtPassword1, and installs focusOnActivate. Only three strings differ between the dialogs: the first caption, the confirm caption and the confirm button's tool tip.

I'll move this into the shared dialog helpers as one function. It takes the dialog, the grid and those three strings, and returns a small struct holding the six widget pointers. I considered a common base class for the password dialogs, but it doesn't fit well. Each dialog is its own QDialog with its own live_/instance() bookkeeping and its own slots, and the dialogs connect to cmdPasswordCorrect and cmdCancel after the rows are built. Returning the pointers lets each dialog keep its existing members and connections unchanged. The function is a free function, not a member, so the tab order has to go through the static QWidget::setTabOrder. Object names and icon paths stay exactly as they are now, because other code may look widgets up by name; I still need to check that.

Row order matters. The old-password and delete dialogs first add their title and owner rows, and only then the password rows. The helper appends to the grid, so each dialog has to call it after its own addRow calls. The new-password dialog has no extra rows. setFocus runs before the dialog is shown, which is why focusOnActivate stays in the helper.

In the same file, nowText and the QDateTime include look unused. They probably have no callers left, but I'll search the project before deleting them and their declaration. I'm also rewrapping a few signatures and calls to the wider line length used elsewhere.

A test should build each of the three dialogs and check:
- the object names are present;
- each dialog's captions and tool tip are its own;
- cmdPasswordCorrect is the default button;
- the tab chain goes txtPassword1, txtPassword2, cmdCancel, cmdPasswordCorrect;
- the password rows sit below any title and owner rows;
- txtPassword1 gets the focus again when the dialog is reactivated.